Session events and the drive control channel listen on abstract socket names such as "teskar/<uid>/<dev:ino>/Teskar.Mount.V". Those names sit in a namespace shared by every local user, so another user can always connect and is only refused afterwards. They should instead be socket files in an owner-only folder of the drive root, unreachable by other users. A missing event should report ENOENT.

Today session_event_address builds an abstract name from the uid and the drive root's device and inode numbers. It connects through connect_abstract, and a missing event fails with ECONNREFUSED. Nothing in the filesystem guards such a name. Any local user can connect, and the mount's only defence is to check the peer and refuse, which is what the control-channel test expects from uid 65534. I want the kernel's file permissions to keep other users out. So the address becomes drive_root()/".events"/name, and the folder is made with mode 0700 and owned by the user. The drive root already has make_private_folder and require_private logic in drive_table. I move that into a shared helper so the events folder gets the same creation and owner and mode checks. For User scope the folder is probably somewhere else, which event_folder(scope) has to decide.

Connecting now goes to a path, so a missing event shows up as ENOENT, and I return the error in a SocketConnection instead of relying on errno. The non-blocking probe must still treat EAGAIN as a live listener. Paths have to fit in sun_path, which the control test copies with a bound. The test should pin down the exact path, that the folder is a real directory (lstat) with mode 0700 and our uid, and ENOENT for a missing name. The control test should expect "<cannot connect>" for the other user.